In the Glass Meadows background tune, the opening full section and the quiet break sound too much alike in level. The bells and pad should carry more in the main section, and the break's bells should drop back further. The break should then read as a real lull.

Right now `compose_glass_meadows` builds the first main section `m1` with `pad = 30`. Its bells are left at whatever `bell_volume` the section struct defaults to. The break is built with `pad = 30` and `bell_volume = 26`. So the two sections have the same pad level, and the bells differ only by whatever gap the default leaves. The lift into the main section and the fall into the break are weak.

I'd rather fix this per tune than change the defaults in `section`. Those defaults feed every composition, including `compose_slow_tide`, which is getting its own level changes separately. So I set `bell_volume = 36` and `pad = 34` on `m1`, and cut the break's bells to 20. The break path starts from `s = {}`, so its values are self-contained. The section after `m1` only reassigns `bells` and `lead`, so it probably inherits the louder bells and pad too. I still need to check that this is wanted or reset it.

The background-tune test should still pass. It checks the credited flag, restart position, channels, the note-bar range and that no section repeats. Changed volumes only alter pattern cells, so sections stay distinct.